Some source lines run far past the width the rest of the code keeps. One is the SSE store in ConvertToPcm16, and others are comment lines elsewhere. They are hard to read and review. They should be wrapped to match the surrounding style, with no change in behaviour.

The SSE branch of ConvertToPcm16 clamps eight floats at a time, taking two __m128 halves between low and high. It converts each half with _mm_cvtps_epi32 and packs them with _mm_packs_epi32. Then it stores the sixteen-bit result to destination + i through _mm_storeu_si128, and all of that is nested into one very long line. I want to give the packed vector its own const __m128i local and keep the store on a short line of its own. That is purely cosmetic. The compiler folds the temporary away, and the clamp, the saturation in the pack, the unaligned store and the scalar tail loop stay exactly as they are.

The same tidy-up also reflows two over-long comment lines in other files: the header comment of the bench preload shim and the paragraph on how the played position is measured. Their wording stays the same and only the line breaks move. A test only needs to confirm that PCM16 output is unchanged, including values clamped at both ends and a frame count that leaves a tail after the loop.